Views that follow a data set (edits, grids, footers) only learn about inserted or removed rows after the fact. A view built on Qt's model protocol needs notice beforehand, while the rows are not yet there or can still be read. Without it, the view has to reread everything. Edits also cannot tell what a column holds when no row has been read. On the embedded engine, DATE or DOUBLE PRECISION columns even come back as text, so typed input is not converted properly. Views should keep up cheaply on long documents, and every column should report its real type.

Today the data set announces rowsInserted and rowsRemoved only once the change has happened. insert() puts the new row into m_rows and then signals. remove() takes the row out and then signals. A model adapter has to call its begin-insert or begin-remove before the rows move, so at present the only honest thing it can do is treat every change like reset and read all rows again. On a long document that cost grows with the number of lines. I want two extra signals, rowsAboutToBeInserted and rowsAboutToBeRemoved, with the same first and count arguments. The first fires before the rows exist. The second fires while the doomed rows can still be read. In insert() it goes right after the position is clamped. In remove() it goes after beforeDelete and its bounds check, and before the row is moved out. I also rewrite the header comment so it lists the full set of row events and says that only reset means "read everything again". Other places that add or drop rows probably need the same pairing, and that still needs a look.

Inserting or removing in the middle of m_rows also shifts every later Row. Row holds two QVector<QVariant>, a RowState, a std::optional<qint64> and an int, so it can be moved as plain memory. Declaring it Q_RELOCATABLE_TYPE lets QVector do that. That declaration has to sit at global scope and name the type from outside the class. A private nested struct is awkward for that, so I move the struct into a detail namespace as DataSetRow. I close and reopen the namespace around the declaration and keep Row as an alias inside DataSet, so the code that uses Row does not change.

For types, the query records one QMetaType::Type per column when it opens, and the data set copies that list in open(). On the embedded engine, the driver's idea of the type is not enough, so the query looks at each column's declared type through the statement handle. DATETIME or TIMESTAMP maps to a date-time, DATE to a date, INT to a long long, and the text, blob and numeric families to their usual types. An empty declared type, as for an expression, keeps whatever the driver saw. This works without reading any row, which is the case the edits need.

Fields added in memory get a type argument to addField that defaults to UnknownType, and m_fieldTypes has to grow alongside m_fields. fieldType() returns UnknownType for an out-of-range column instead of indexing blindly. setFieldType() goes through requireField, so an unknown name throws the same way it does elsewhere. It lets a window override what the query said.

Tests should pin the ordering. When rowsAboutToBeInserted fires, rowCount is still the old value. When rowsAboutToBeRemoved fires, the row's values can still be read. Each about-to signal is followed by its matching signal with the same arguments. On a SQLite table with DATE, DOUBLE PRECISION and VARCHAR columns and an empty result, fieldType should report QDate, Double and QString. An expression column should keep the driver's type. addField without a type should report UnknownType, and setFieldType with a missing name should throw.